While a run is going, the inspected zib's portrait is repainted every time the selected zib's record changes. This can happen many times between two screen refreshes, and each repaint costs a full clear and a redraw. Only the last of those paints is ever seen. The portrait should be drawn only when it is about to be shown or read, so that runs are not slowed down by drawing nobody sees.

Right now zibupdate reads world.selzib, builds the Body with bodyOf and then paints straight away. It either reuses a kept portrait through showDrawnPortrait or clears the box with Cls and draws the shaded balls, reading each ball's kind from z.cells[j].kind. The PictureBox is gaining a way to put off a whole-canvas drawing until the canvas is next painted, read or drawn on, with a later request replacing one that has not run yet. So zibupdate only needs to store the body in a member, pending_, and hand filepic a deferred call. I am moving the painting into drawPortrait(const Body&). That function must take each ball's kind from body[j - 1] rather than from the zib, because by the time the deferred call runs the world may have moved on.

The closure captures this and reads pending_ when it runs, so the last request wins. pending_ has to be a member that outlives zibupdate, and the header needs that member and the drawPortrait declaration. A test should check three things. First, that several updates in a row followed by reading image() give the same pixels as the last update drawn on its own. Second, that a zib selected out of range leaves any pending drawing untouched. Third, that portraits kept for reuse still match what a fresh drawing would produce.